Verifying against an md5sum manifest only accepts plain "<digest>  <path>" lines, and each must end in a line end. Manifests that md5sum itself writes or reads are therefore refused. That includes --tag output ("MD5 (path) = digest"), files with comments or blank lines, and files whose last line has no line end. The error messages are also unhelpful. An empty file and a file of only comments get no clear reason, and a NUL-separated manifest (md5sum -z) is refused without saying why. Verification should read every manifest md5sum -c reads, and refusals should name the real cause.

Today the row reader treats any line that is not exactly "<MD5 digest>  <path>" as foreign. It reports that wording with the line number. Escaped lines with a leading backslash, upper-case digests, "./" prefixes, "*" binary markers and CRLF endings already work. The gaps are --tag lines, "#" comments, empty lines and a final line with no line end. What I want is to accept what md5sum -c accepts. So I'll reword the malformed-line message to "a line that md5sum -c would not read as an MD5 checksum", since the old description of the format becomes wrong once tagged lines count. A tagged name can be escaped too, so "\MD5 (c\r) = …" must give the name "c\r". A lone CR at the end of the last line has to go, the same as a CRLF.

Some cases need their own refusals instead of a generic one. An empty file should just say " is empty". A file made only of comments and blank lines is still a manifest in form but lists nothing. It should say "it holds no checksum line", pointing at the last line read, which is line 2 for "# …\n\n". A NUL byte should get a message naming md5sum -z and telling the user to make the manifest without -z, with the line where the NUL appears. So for "a\0b\0" that is line 1, and for "a\nb\0" it is line 2. I'll refuse -z output rather than parse it. Its escaping rules differ, and guessing the separator could misread a real manifest.

The line parsing probably belongs in one shared manifest-line reader. Elsewhere the tests seem to expect its outcomes to be checksum, nothing and malformed, plus a state for the unmarked-line style. The row reader tests should pin down the missing line end with LF and with CR, the tagged, comment and blank mix, the new malformed wording, the comments-only case, the empty file and both NUL positions.